The open-and-save benchmark gives figures it should not. An open counts as done once the main window shows and has painted, even if what appeared is an error or warning box, or the editor came up with no text. A save counts as done as soon as the file's write time changes, with no check that the bytes written match the file that was read. So a failed load or a save in the wrong encoding can still produce a plausible timing. Every figure should stand for a real open and a faithful save, and a failure should be reported with its reason.

Today the loop copies each file into the temporary folder and starts the program with GetTickCount as the start mark. It then waits up to 120000 ms for the main window, calls UpdateWindow and Sync, and records the elapsed ticks as the open time. For the save it records the file's write time, sends Ctrl+S, and polls every 5 ms until the write time differs or 120000 ms pass. Beyond "no window", the only sign of failure is a ">" before the save figure when the write time never changed. Nothing checks what the window actually holds, or what went to disk.

That lets two kinds of failure turn into numbers. If the program stops on a message box, such as a read error or a warning about the code, there is still a main window that paints, so the open time is really the time to reach the box. If the load yields an empty editor, the figure looks fast. On the save side, a changed write time proves that something was written, not that it was written in the code the file was read in. The file header already claims the save is in that code, but the loop never checks it.

I will take the open timing and the save check from the user-level benchmark's helpers in userbench_win.h rather than grow a second copy here, so both measure the same way. TimeOpen should say whether the open ended in a usable window, give a reason when it did not, and report the text length, the open time in milliseconds and the peak working set and private bytes at that point. NowMs replaces GetTickCount, whose resolution is coarse for the smaller files. SaveAndCompare sends the save and compares the written file with the original bytes, and it returns a reason on a mismatch. To have the original I must read argv[i] before the copy, from the untouched source.

There are a few edge cases. An empty source file legitimately opens with length 0, so the check has to be that zero length agrees with an empty original, not simply that length is nonzero. The open peaks should come from the moment the window answered, before the length query adds its own allocation, so I use the peaks TimeOpen returns rather than calling PeaksOf afterwards. The save peaks still come from PeaksOf. A failed open prints "not opened" with either "no text" or the helper's reason, deletes the copy and moves on. The output line keeps its format so the bench script still parses it, but ">" now means the saved bytes differ, and a second line gives the reason.

This is a benchmark and not a test, so nothing asserts here. When I try it, I want to see three things. A file that makes the program show a box is reported as not opened and gets no figure. An ordinary file saves back byte for byte with no ">". An empty file opens and saves cleanly.